The ODBC and SQLite result readers each carry their own copy of the same row-fetching logic: fetch the first row when the statement runs so that errors surface there, hand it out on the first Next, and never fetch again after the end. The two copies should become one shared behaviour, with a test confirming it.

Today TOdbcReader and TSQLiteReader each keep FHasRow and FFirst and override Next with bodies identical but for the fetch call. The only difference is how a row is fetched: SQLFetch compared against SQL_NO_DATA, or sqlite3_step compared against SQLITE_ROW. The guard that stops fetching once FHasRow is false matters for SQLite in particular, because a finished statement that is stepped again runs anew. If someone later edits one copy and not the other, that guard could be lost. So I am pulling the logic into a base class, TFetchAheadReader, that derives from TResultReader. It has a final Next, a protected FetchFirstRow that each backend calls once its statement has run, and a pure virtual FetchRow holding the backend's single fetch call. The ODBC reader still fetches only when there are result columns.

The SQLite Column method also reads the first-row state to classify expression columns, so it needs an OnFirstRow accessor in place of reading FFirst and FHasRow directly. The test should use a counting subclass and run it with 0, 1 and 3 rows. It should check that exactly one fetch happens before the first Next, that Next yields exactly as many rows as exist, that Next stays false after the end, and that the total fetch count is the row count plus one.